Masked number edits in the mode pages describe their masks as regular-expression strings, and the code then has to recover the mask's shape from that string. Working out the widest text an edit must show depends on recognising the pattern's exact spelling, or else on a bounded search. That is fragile and costly. The masks are all the same kind of number: some digits, then optionally a point or comma and some decimals. They should be stated that way. Typing must be accepted or refused exactly as before, and edits must still size themselves to the widest text their mask takes.

Right now `SetMask` takes a pattern string. `SharedMask` compiles one `QRegularExpressionValidator` per distinct pattern, caches it in a static `QHash`, and parents it to the application. The edit keeps it in a `QPointer`. `WidestText` runs a regular expression over the pattern's own text to pull out the digit and decimal counts. If that fails, it searches candidate texts bounded by `kMaxMaskText`. The result is cached in `widest_`/`widestKnown_`, and `changeEvent` exists to drop that cache when the font changes. So a regex is being parsed with a regex. Any change in how a mask string is written silently sends it down the slow path. The `WidestTextReadOffAMaskMatchesTheSearch` test exists only to guard that fragility.

I'll make the mask a plain value from `ui/EditMasks.h` with `minDigits`, `maxDigits` and `maxDecimals`, where a negative `maxDecimals` means no decimal part. I'll validate it with a small `QValidator` subclass that owns its copy of the mask. A hand-written validator is cheap enough to build per edit, so the shared cache and its ownership by the application go away. With the counts available directly, `WidestText` is just the digits in the widest digit plus the wider of point and comma. Nothing is worth caching, so the mutable fields and `changeEvent` go too. A `Mask()` accessor returning `std::optional` lets callers and tests read the mask back.

The validator must match the old regex `[0-9]{min,max}` optionally followed by `(([\.,][0-9]{0,d})|[\.,])`. More digits than the maximum is Invalid. An all-digit text below the minimum, including the empty text, is Intermediate. A separator is allowed only if decimals exist and the minimum digits are already present. A trailing separator with no decimals is Acceptable. Too many decimals, a second separator, or any trailing junk is Invalid. Only ASCII 0–9 count as digits, so Arabic-Indic digits or ½ are refused, as `[0-9]` refused them.

Callers change with the type. `TchPage::NewEdit` takes a mask pointer, and the `kMask_*` constants become mask values. The test should run a wide grid of texts through both the new validator and a `QRegularExpressionValidator` built from each mask's equivalent pattern, expecting identical states. The existing keyboard test, which types "-1234.12345678x" and gets "123.1234567", still has to pass.